The code base wraps long declarations and expressions too early. Signatures such as chooseTagColumns break onto a second line while the first still has room, and the layout differs from file to file. The sources should use one wider, consistent layout, with no change in behaviour.

Today the declaration of chooseTagColumns in this header breaks after the const id3::TID3v1Tag& parameter, even though id3::TID3v2LoadResult v2Result would still fit on the first line. The same early wrapping shows up in the TID3v2Frames getters and setters, the PlayTime condition and arithmetic, and the empty TID3v2Frames constructor body. This probably comes from the formatter settings rather than any deliberate choice. Hand-editing single lines would drift again, so I want to re-run the formatter with the wider settings over the whole tree. That way each header and its matching definition, for example chooseTagColumns here and in its source file, end up wrapped the same way.

This is whitespace only. No parameter, type or qualifier changes, and the namespace closing comment stays as it is. Some results need a look before I accept them. The TagResult concept's continuation line loses its alignment, and short bodies like {} get collapsed. I check those are acceptable rather than side effects I don't want. To verify, the project should build as before, the existing tests should still pass, and a formatter check run over the sources should report no further changes.